The helper that reads a process's peak resident memory exists only inside this benchmark file. Other tests or tools that need the same measurement would have to copy it. Make the measurement shareable so it comes from one common place and works the same everywhere.

At the moment peakMegabytes() sits privately in this file. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024, and it calls qFatal if the file or the line is missing. Its comment explains why it avoids getrusage(): that figure carries over the parent's peak from before the exec. The function is tied to nothing else in the file. Other programs probably want the same number, so it belongs in a shared header, peak_memory.h, and this file just includes it.

I am moving the function as it is, not rewriting it around getrusage or some other source, because the VmHWM choice is deliberate. The header has to keep the same name and behaviour, including the qFatal failures and the comment about the exec carry-over. Callers here, such as the memory case that runs in its own process, stay the same. The build setup for that header probably needs checking so this target can find it. A test should confirm the figure is still in megabytes and that the separate-process memory case still compiles and reports as before.